Reading an extended cash register past the payment-type totals, or an operation register past the usual count, gets no name. That happens even when the register is set up with more operation registers. The emulator should name any extended register up to its last valid number, and any operation register up to 255, so these reads show something meaningful.

Right now CashRegisterExName gives an empty name for any index at or past kCashRegisterExCount, which is 5 × 16 above kCashRegisterExFirst. But the extended range goes further, to kCashRegisterExLast. Past the totals those registers count receipts and operations or hold sums. I'll keep the per-kind, per-payment-type wording for the first 80, give a plain "Регистр N" for the rest up to kCashRegisterExLast, and return empty above that. OperationRegisterName also cuts off at kOperationRegisterCount. The device model can now be set up with a larger count, and Restore keeps a longer operation register vector, so a fixed cutoff there would hide valid registers. I'll take the bound to 255, the widest a register number can go. Whether a register exists is decided by the model, which answers 51 beyond its configured count. Naming is separate from that.

For operation registers at 4 and above, the existing switch cases still name the known registers. What the default path returns for unknown numbers still needs a look. Tests should cover these cases:
- the last payment-type total, i = 79
- the first generic register at kCashRegisterExFirst + 80
- kCashRegisterExLast itself
- kCashRegisterExLast + 1, which should be empty
- an operation register number near 255
- 256, which should be empty